When playback is rendered to a file, samples beyond full scale are written as they are, so a loud track can clip in the saved WAV. Files written on request should go through the same peak limiting the speakers get. The frames must keep their timing, and the file length must stay right.

Today WavFileSink::write hands frames straight to sf_writef_float, and framesWritten is just the count libsndfile accepted. The live path now runs every block through a PeakLimiter in DeviceFeed when the limiter is on. I want an offline render that asks for limiting to get the same treatment in the file. A limiter with lookahead delays its output by latencyFrames, so I can't just process in place and write. The start would gain that much silence, and the end of the signal would stay inside the limiter. I could make callers compensate, but the sink is the one place that knows where the file starts and ends. So limitPeaks takes a non-owned limiter, set before the first write. Each write copies the frames into scratch_, processes them there, and drops up to latencyFrames - owed_ frames from the front. It counts those in owed_, then writes the rest. At close, owed_ frames of zeros are pushed through and written, and then the header is finalized. If that write fails, the file still has to be closed.

framesWritten reports frames_ + owed_, so callers see the count they fed in and not the lagging one. I need channels_ recorded in open, and owed_ reset there. The edge cases are a first write shorter than the latency, where skip is capped by count, and a render that ends before the latency is filled. A test should write a known signal through a limiter and check four things. The length matches the input, the first sample lines up with no leading silence, the tail is present after close, and peaks stay under the ceiling.